When a level group's camera field names a camera that doesn't exist, updating the level look silently does nothing, so misconfigured level data goes unnoticed. An error should be reported that says which camera name couldn't be found, so content authors can fix their data.

Right now Stage::updateLevelLook checks whether group->camera is non-empty and then calls findCamera. If that returns a camera, it pops the camera behind _levelSetCameraHandle and pushes the new one as CameraLevelSet. If the lookup fails, nothing happens at all. The previous level-set camera stays in place and there is no trace of why. The outer if also has no braces, so an else placed there would be ambiguous, which is why I'm adding braces around the block.

I want to log through Logger::error with the missing name in the message, using group->camera.c_str(). I'm not asserting or falling back to a default camera because I'd rather keep the behavior the same: a missing camera still leaves the current one untouched, and the only difference is that it now gets reported. An empty camera name should still log nothing. The atmosphere lookup below has the same silent-failure shape and probably deserves the same treatment, but I'm leaving it alone here. A test should check that an unknown camera name produces one error and keeps the existing camera handle, and that a valid name still swaps cameras.